When the application starts, the first page appears slowly, or its icons show up late, because the images it draws are only decoded on first use. Startup should overlap that image decoding with window construction so the first page can draw at once.

Right now main builds the QApplication, sets the organisation and display names, and then creates the windows. The image lists the first page draws from are probably decoded lazily, the first time something asks for an icon. That puts the decode cost on the first paint instead of spreading it across startup. ImageList::list1() and ImageList::list2() appear to offer a preload() that starts decoding ahead of time. I call it for both lists right after QApplication is constructed, because image work likely needs the application object (or at least its image plugins) to exist. The call should still come before the windows are built, so decoding runs while they are created.

I include widgets/ImageList.h. I need to check a few things. Does preload() return quickly rather than blocking? Is it fine to call before the organisation name is set? Does a later lookup that arrives mid-decode wait on the decode, or start it a second time? A test should confirm that the first lookup after preload returns the same images as a cold lookup, and that calling preload twice is harmless.